Per-model behaviour of converter types is scattered as hard-coded type numbers (1, 2, 3, 1001, 1007…) across the compiler and app code. The decision about whether the M-Bus line is always wired should come from one central description of each converter model. That way adding or changing a model cannot leave this check out of step with the rest.

Right now wiredMBusPresent in the two-bank compiler returns true outright when context.converterType is 1, 2 or 3. Otherwise it falls back to reading Sel_Dev_MBus_Present from the ParGen root. The same habit of listing raw type numbers shows up in usesTcpSettings, hardwareModel, compileByType and offersScanDecode, and they are all moving onto the shared traits table in app/ConverterType. So this check should ask app::traitsOf for a wiredAlways flag instead of its own list. I'll guard it with isValidConverterType first, so an unknown type never indexes the table and just takes the ParGen path as before.

One thing I need to check in the table: partner edition 1001 currently falls to the ParGen check because it isn't in the 1/2/3 list. Its wiredAlways entry needs to match whatever behaviour is actually intended for it.

The consistency test already compares several traits against the base model. It probably should pin wiredAlways as well, or at least the expected value for types 1 to 3.